The byte-size parser and its fuzz harness don't follow the project's formatting style. Switch statements pack several case labels onto one line and put their statements on separate lines. Some long expressions wrap early, while one long assignment sits on a single very long line. The wanted outcome is code that matches what the formatter produces, so later edits show only real changes and review isn't cluttered by style noise. Behaviour must not change at all.

In the fuzz harness, `isSpace` groups its case labels several to a line and puts `return true;` and the default return on their own lines. `unitOf` assigns the trimmed `unit` from `rest.substr(...)` in one overlong line. The `Either` case puts its `break` on a separate line. The parser file shows the same patterns: `isUnicodeSpace` mirrors `isSpace`, and the loop conditions in `trimSpace` and `parseByteSize` wrap at a narrower width than the rest of the code seems to use. None of this is a bug. It just doesn't match what the formatter emits, so any future touch would pull in unrelated whitespace churn.

I'm reformatting by hand to the formatter's layout rather than restructuring anything. I won't merge `isSpace` and `isUnicodeSpace`, even though they are duplicates, because that is a behavioural and API decision for another time. One case label goes per line, short case bodies stay on the label line, the long `substr` assignment breaks after `if` and inside the call, and the two loop conditions join into single lines. Every token stays the same, so the set of space code points, including the 0x2000–0x200A range, stays identical. The existing fuzz expectations on error messages like "unhandled size name: " and "invalid number " keep covering behaviour. No new test is needed beyond confirming the build and the fuzzer still pass. Other files may have similar drift that still needs a look.